During a read, the progress reported to the user jumps backwards or restarts partway through, because the radio's own gauge resets between phases of the operation. The read should show a single steady progress from start to finish, so users can tell how far along it is.

Today Session::SetProgress marks the session alive and passes whatever maximum and position the transfer reports straight to progress_.Set. StepProgress then advances from there. The window's gauge the transfer drives jumps between phases, so each phase re-sets the maximum and position, and our progress restarts. I want a caller that knows the total work up front, as Read does through Transfer().ReadUnits(ContactId), to fix the maximum once. I'll add CountProgressOver(units) on Session. It sets a countedProgress_ flag and sets progress to units with position 0. While the flag is set, SetProgress still sets alive_ but skips progress_.Set, and StepProgress keeps counting against the fixed total.

Run must clear the flag at the start of each operation so a later write or identify isn't stuck ignoring its gauge. That means CountProgressOver has to be called inside the start callback, after Run resets things. Read then calls it just before StartRead. Tests should check three things. During a read, repeated SetProgress calls don't move the maximum. Steps add up across phases. A following Run without CountProgressOver honours SetProgress again. I should also check that ReadUnits matches the number of StepProgress calls, or progress will under- or over-shoot.